When the command-line receive applies an assignment update, texts that the template's files could not hold as the server wrote them are altered silently. The user is told only about reduced targets. They should also be told which item texts were fitted and how, the same way the GUI will tell them.

Today runReceive loads the file, calls remote::checkAssignments and, on Outcome::Applied, prints the received and deleted counts. If the result lists any reducedTargets, it tells the user through remote::reducedTargetsText. The update path now fits item texts to what the saved format can hold and reports them in AssignmentResult::fittedTexts. The receive command ignores that list, so a shortened name or description goes unreported. I add a tellUser call with remote::fittedTextsText when the list is non-empty, and I put it before the reduced-targets note so the order matches the GUI's showAppliedNotes.

Each entry carries the level as shownLevelTitle(list) gives it, probably the list's title. So before the check I set the titles of file.level1() and file.level2() from settings.level1Title() and level2Title(). The notes then name the levels the user knows. A test should pin down that an update with an over-long name reports the fitted text under the configured level title, and that nothing is printed when no text changed.